A signed-in user who edits his own record can end up writing into another user's record. This happens when another program deleted a user stored before him after he signed in: the offset the book holds then points at the next user's block. The edit should find his own record again and rewrite it. The book should take the new name, password and other fields at once. If another program has meanwhile changed his record, the edit should be refused. A write-protected database should be reported as write-protected, not as a generic change error.

`Datenbank_aendern` takes a block offset, takes the lock and opens a `DbChange`. For a change it then writes the record with `Schreibe_Benutzer` at that offset and commits. When the signed-in user edits himself, the caller passes `blockPosition`, which was set at sign-in. Nothing checks that the block at that offset still belongs to him. After another program deletes a user before him and moves the later blocks down, the offset names someone else's block, and the write lands there. On success the function simply returns true, so the book also keeps the old name and password in memory.

My fix applies only when this is his own record: not a delete, `benutzerBlockAktiv()` is true, and the block equals `blockPosition`. In that case, once the lock is held, I look up his block again by name and password, adopt the offset found, and continue with it. I could instead try to work out how far the blocks moved from what the other program did, but the record itself is the reliable key. If the name and password no longer match, another program has changed his record, and refusing is right: overwriting that change without a word would be worse.

If the lookup cannot open the files, the error code goes to `showOpenFailure`, with `showChangeError` as the fallback. That way EACCES and EROFS produce "Die Datenbank ist schreibgechützt!" followed by the locked text. Any other code, such as EIO, keeps the change error with "Fehlerhaftes Datenformat". A delete does not go through this lookup. Whether its open failure already maps write protection the same way still needs a look; the test covers both change and delete.

After the commit, `eigenenSatzUebernehmen` copies the stored form of every field into the book, including `benutzerOptionen`. There is one edge case. `geladenerMonat` records which user the shown month belongs to, and a later save compares against it. If I leave the old name there, a rename would make the month look like someone else's, and a save conflict caused by another program would no longer be asked about. So I rename it only when it is valid and still names the old user. The sign-out message in `abmeldenNachLoeschen` also moves behind `showSignInAgain()` so it can be shared.

The first test creates u0, u1 and u2 and signs in as u1, at block 12. A second program deletes block 0. The first program then changes block 12 to "neu"/"pw2". I expect the book to hold name, password and surname of the new record, `blockPosition` 0, and the month owner "neu". The second program must still sign in as u2 with its old password, and as "neu" with "pw2". Next the other program changes "neu" to "pw3". A further change from the first program must then fail with exactly one box, leave the files unchanged, and keep "pw2" in memory.

The second test refuses opens of Benutzer.log with EACCES and of Benutzer.dat with EROFS and with EIO, each for both change and delete. It pins the last box text, that the user stays signed in, and that both files are untouched.